Marks between two words of letters, as in "check-builddeps", are crossed during the letter search only under a member switch. That switch is turned on just around one call and reset afterwards, so the rule lives in two places and can go stale. The rule should follow from whether a model is present, with the auto-style round-trip cases still passing.

Today inconnuPlusProbable() sets signesEntreLettres to whether modele is non-null, calls explorerLettres(), then clears it. Inside explorerLettres(), the branch that copies a mark where no glyph stands requires that switch, b != 0, and a mark of kind Copie::Signe. The switch only mirrors modele, so I can test modele directly in that condition and drop the member and its two assignments. The comment should say why: with the model, its path reads the run, and the letters alone are written without it. I also drop the tientUnGlypheDeSignes() declaration from the class, though I still need to confirm nothing defines or calls it.

The risk is any other caller of explorerLettres() that runs while a model is loaded. Those calls used to see the switch off, and would now cross marks. I need to check each call site before relying on this being the same behaviour.

The auto-style round-trip rows repeat the same newRow shape, so I turn them into a table looped over once. That keeps the names, French text and leet unchanged. The "dpkg-buildpackage" and "xz(1) et sg(1)" rows are the ones that should pin down how marks between letters are handled.